When the line pitch fed to the grid non-uniformity measurement is huge, infinite or NaN, computing the margin around the box converts a double straight to a 64-bit integer, which is undefined behaviour. The margin computation should give a defined result for any pitch value so the measurement never hits undefined behaviour on bad input.

In MeasureGridNonuniformity, walk_margin is twice the ceiling of the larger of lines.pitch01 and lines.pitch12, plus 2. That margin grows box_rect before FillPlaneRect writes kNeutralGrey. The ceiling is cast directly with static_cast<int64_t>. If a pitch is NaN, infinite or beyond the int64 range, which can probably happen with degenerate corners, that cast is undefined behaviour. I want to pass the ceiling through TruncToInt, the same family as the RoundToInt already used for the BinarizeRegion argument, before widening it to int64_t. I expect TruncToInt to clamp or otherwise map non-finite and out-of-range values to a defined int, but I still need to check how it treats NaN.

Two edge cases remain. If the result is near INT_MAX, doubling it in int64 does not overflow, but the grown rect is huge. I still need to confirm that GrowRect and FillPlaneRect clip it to the plane. A test should feed NaN and very large pitches and check that the function returns without UB under a sanitizer.